The pseudo-terminal emulator can't play a device that is unplugged and plugged back in. Each run opens a new pseudo-terminal with a new number, so the slave path changes, and a program that remembered its serial port by name never finds the "same" device again. The control-mode tests need the device to vanish while frames arrive and then come back under the name the program already stores. The emulator should be able to publish its slave under a fixed path chosen by the caller.

Right now the emulator takes --pty, --scenario and --log. It opens a pseudo-terminal, makes the slave raw, prints the slave's path and answers packets. That path is the only name the device has, and a restarted emulator gets a different one. A test can kill the emulator and start another, but the main window's stored SerialPortName still points at the old, dead path, so "came back under the same name" can't be simulated. The new test helper ShownMainWindow now takes a port name as well as an emulator, which is where a stable name would be passed.

I'll add a --link PATH option. After the slave is set to raw, it makes PATH a symbolic link to the slave. A plain unlink-then-symlink would leave a moment with no name, and a program polling the port could hit that and fail. So I'll create the link at PATH plus ".new" and rename it over PATH. rename replaces an existing link in one step. First I unlink any stale ".new" left by a run that crashed, or symlink would fail with EEXIST. If either call fails I report it with perror and exit 1, and I do it before answering anything, so a test never runs against a wrong or missing name. The link is left behind on exit. That is fine, because the next run replaces it, and a link to a gone slave is exactly what an unplugged device looks like. The usage text and the header comment need the new option too.

A test should start an emulator with a link, point the window at the link, kill the emulator, start another with the same link, and check that the next control-mode start measures again. It should also check that a leftover link from an earlier run is replaced rather than causing an error.